Today the memory channel grid lets me select only one cell at a time, and it has no context menu. I cannot pick several channels and delete them, insert an empty channel, move them up or down, sort them by RX frequency or by name, or compact them. Every rearrangement has to be done by hand, one channel at a time. I want list-style row selection: click, Shift+click and Ctrl+click. These commands should work on the selected channels from both a right-click menu on the grid and the Edit menu. Each command should undo as a single step.

The grid is set to single-cell selection with no context menu. Its clicks and keys drive the in-place editors and choice boxes, and copy and paste already work on the selected channels. To choose rows the way any list does, I switch to extended row selection. That makes a Shift or Ctrl click, a drag, or a non-left button ambiguous, because today any press would open the cell's editor or box. I need a SelectOnly state. It would be set by an event filter on both viewports, the grid's and the frozen number column's. While it is set, a press only changes the selection and never opens an editor. The clicked row still becomes the current channel.

The commands themselves go in one public Operate(TChannelOperation). That lets the main frame's Edit menu and the grid's own context menu share a single path. When no grid is open, the main frame just opens one so the user can choose channels. I keep the actions in a vector indexed by the enum, with Ctrl+Up and Ctrl+Down for the moves. I move SelectedChannels out of the clipboard group, since it is now general. A step name per operation labels the history entry. After the operation I reselect the moved channels by their shift, so repeated Ctrl+Up keeps working. A sort with a single channel selected sorts them all. An insertion goes before the first selected channel. When the last channel is in use, the insertion is refused with a visible message label, not a silent no-op.

Tests should pin down the following. A plain click opens a box. Shift+click selects a range with no box, and the clicked row becomes current. Ctrl+click toggles rows without opening an editor. A right click opens the menu. Each action produces the expected table order, and undo restores the table in one step. The selection follows moved rows. An insert into a full table is refused.